The `nvram` shell command does nothing useful: whatever it is given, it exits with status 2. Scripts and people have no way to read or change the configuration store from the shell. It should support `nvram get NAME`, `set NAME=VALUE`, `unset NAME`, `show` and `commit`. Values may be empty or hold '=', quotes and newlines. `show` should list every entry sorted by name. The exit status must be dependable for scripts: 0 on success, 1 when `get` finds nothing or the store can't be changed, and 2 with a usage line on stderr for bad usage.

Right now `main` takes no arguments and returns 2. Every invocation looks like a usage error, and nothing ever reaches the store. The store library already provides `nvram_get`, `nvram_set` (where a null value clears the variable), `nvram_dump` and `nvram_commit`. So the job is only to parse arguments, map results to exit codes and format output. I'll document the commands and exit statuses in a header comment, because scripts will depend on them.

Dispatch depends on `argc`. `show` and `commit` are accepted only with exactly two arguments. Every other command needs exactly three; anything else falls through to `usage()`, which prints the single usage line to stderr and returns 2. `get` and `unset` check the name with `valid_name`: it must not be empty and must not contain '='. The store refuses such names anyway, so I reject them up front as usage errors rather than reporting a failed operation. `get` prints the value followed by a newline. An absent variable exits 1 and prints nothing, so a script can test for it cleanly. `set` splits at the first '=', so the name can never contain one and the value keeps any later '=' characters. A leading '=' (empty name) counts as a usage error, while an empty value is allowed. When the store call itself fails, `failed` prints the action, the object and `strerror(errno)`, then returns 1. That message is only meaningful if the library sets errno on failure, which I still need to confirm.

`show` reads the dump, a buffer of NUL-terminated "name=value" records with a total length. It needs its output ordered by name. A plain `strcmp` on whole records would compare the '=' against other name characters, so "a=..." could sort after "a-b=...". The `by_name` comparator therefore treats '=' as the end of the string and compares names only, and the records are sorted with `qsort`. I count the records first, then allocate a pointer array with one extra slot so an empty store never asks `malloc` for zero bytes. Both the dump and the array are held in owning smart pointers with free-based deleters, so every early return releases them. Values that contain newlines are printed as they are. That makes `show` output ambiguous for such values, but `get` returns them exactly.

Beyond this tool, I need to confirm that the helper header it includes provides the `MallocString` and `FreeDeleter` types it uses. I also need to check that the build links the host store implementation into the tool.

Tests for the tool should cover these cases:
- The exit codes 0, 1 and 2.
- That usage errors print to stderr.
- `set a=b=c` storing "b=c" under "a".
- `set a=` storing an empty value, and `set =x` being rejected.
- `get` of an unset name exiting 1 with no output.
- `unset` removing only the named variable.
- `show` sorting "a" ahead of "a-b".
- `commit` making values survive the loss of the working copy.